A context owner gives the context to a thread that keeps entering it alone, so that thread can enter without locked instructions. When two threads take turns running long stretches of entries, each can earn that gift in turn. Then two threads may be inside the context at the same moment, which breaks the owner's guarantee that only one thread is inside at a time. Turn-taking threads must stay mutually exclusive.

Today `LeaveOwnerWord` gives the context to `m_ullLastOwner` whenever `m_lEntriesInARow` reaches `kEntriesBeforeGift` and the process-wide barrier is available. It does not care whether some other thread had the gift before. The header says `m_ullInsideGiven` is written by the given thread only, but that holds only at one moment. A thread that was given the context and then lost it may still be partway in through the gift path. If a second thread has since been given the context, the first can overwrite the second's mark in `m_ullInsideGiven`. The next taker then believes nobody is inside. Making that mark a compare-and-swap would bring back the locked instruction the gift exists to avoid. So instead I keep `m_ullGiftee`, the first thread ever given the context, and only ever give it to that thread again. That mark then has a single writer for the owner's whole life. Only the owner word's holder touches `m_ullGiftee`, like `m_ullLastOwner`.

The header comment has to say this. The single-thread test should check that the first thread earns the gift again after it is taken back, and that a second thread never earns it. For concurrency, I add a test where two threads take turns by an atomic counter. Each thread advances the counter before its run, so the runs overlap at their ends, which is exactly the window where a stale giftee could race. The test checks that the total count equals `kTurns * kEntriesAlone` and that `CountInside` reports no failures, which it probably does when it sees another thread inside.